The expected style block of the initial design is written out twice in the tests: once in the page assembly test and once in the page fragments test. The two copies have to match the generated page character for character, including CRLF line endings and spacing. If one is edited and the other is not, the tests quietly disagree about what the default page looks like. There should be one shared definition that both tests check against.

Right now TestPageAssembly and TestPageFragments each declare a file-static kDefaultStyle with the same nine-line style block. TestPageAssembly uses it in the "style and script block" row of placeholders_data, joined with kEmptyScript and CRLF separators. TestPageFragments uses it in the "initial design: nine lines" row of styleSheet_data. The Fixture namespace in the shared test header already holds helpers both tests use, such as simple(), so the expected string belongs there too, as an inline const QString. Being inline means every test file that includes the header shares one definition. I would not leave one copy in place and have the other file reach across to it, because test translation units should not depend on each other. I also would not try to build the string from the production code, since that would make the test compare the code against itself.

Both files drop their static copies and refer to Fixture::kDefaultStyle. The text has to be moved exactly as it is, including the two spaces after "C0C0C0;", the padded "TD   ", and the trailing "\r\n" after </style>. Otherwise the existing rows stop pinning the real output. kEmptyScript has only one user, so it stays local. No new test cases are needed: the two existing rows already lock the default block in both places.